The transition tests check HUD messages by scanning the window for a text-style ProgressHUD and reading its label at that moment. This misses any message that has already closed, and it cannot say how long a message stayed on screen. The tests should record every text HUD raised during an action. The "No enough space for another transition" warning should be checked for its exact text and for staying up about two seconds. A successful preset should be checked to raise no message at all.

Right now the fixture's message() helper walks window->findChildren<ProgressHUD *>() and returns the label of the first ProgressHUD with style ProgressHUDStyleText. That gives only a snapshot. An empty string can mean no HUD was shown, or that it already went away, and a stale HUD from earlier could be read instead. It also says nothing about how long the warning stays visible. I want a recorder, HudTextLog, that lives in the shared editing fixture header and is built just before the action under test, so it captures only the HUDs that action raises. Its texts() gives the messages in order, and entries() carries timing data such as shownMs. Because the log replaces the snapshot helper, I remove message() from TransitionProject, and both call sites in this file move over. The other transition test file includes the same header for its EngineCallLog, and it follows the same pattern of recording during the action.

For the preset test, the check becomes that texts() is empty. For the full-segment case, I expect exactly one entry, "No enough space for another transition". I compare the whole list, not just the first entry, so duplicates are caught. The duration only exists once the HUD closes, so I wait with QTRY_VERIFY_WITH_TIMEOUT for shownMs to become non-negative, allowing up to 5000 ms. Then I assert it lies within 500 ms of 2000, and print the value if it fails. The other checks stay as they are: history count unchanged, popup closed, selection tab off.